The ATA device tests and the NVMe device tests each carry their own copy of the same scaffolding: a temporary root directory with a fake device node, saving and restoring the root prefix, a hand-set "unused" major number, and a helper that runs a queued command to completion. The copies differ a little from file to file, and the ATA file is longer and harder to read than it needs to be. The ATA tests should sit on the common device-test support, read more compactly, and also check the report each hardware erase leaves, which they do not check today.

Right now AtaDeviceTest builds its own world in SetUp: it calls mkdtemp on a /tmp template, makes a dev directory, writes a one-byte /dev/sdz, swaps g_root_prefix and sets g_debuglevel to 0. TearDown puts the prefix back and removes the directory with a shell rm -rf. TestAtaDev hard-codes major 241 with a comment explaining that no driver registers it, and it has its own RunNow, which clears the status, runs the command synchronously and returns 0 on "Completed". The NVMe test file does almost the same with a slightly different RunNow that does not clear the status first. That duplication is the actual problem: two copies of fragile temp-dir and global-prefix handling that can drift apart.

The plan is to use the shared device fixture header for both. A TempRoot member owns the directory and the prefix, so SetUp shrinks to writing the sdz node through root.Path, and TearDown only resets g_debuglevel. kUnusedMajor replaces the literal 241, and the free run_now(dev, id) replaces the member RunNow. I still need to check that run_now behaves the way the ATA tests rely on: it must clear the status before running, or a stale "Completed" could make a failed command look successful. AtaDriveScope becomes the generic IoctlScope<AtaDriveModel>, which should route ioctls to the model in the same way. Member order matters here: root comes first, so the directory exists before anything else needs it, and it is torn down last.

Rather than keep HasDetail, Offers' find loop and the model's CountCommand, I want a small count(v, x) template over std::count. Offers becomes count > 0, the detail check becomes count == 1, which is a little stricter since it also fails on duplicates, and the HPA test counts 0x37 in drive.Commands(). In the Init table every row starts with "Wipe", "Wipe", "Standby", so the rows should list only the drive-specific extras and the loop should prepend the common three. A header comment states the shape of each row, the way the info test now does.

SenseFormTest exists only to parameterise one test over three sense forms. An ordinary loop over SENSE_DESCRIPTOR, SENSE_FIXED and SENSE_FIXED_SHIFTED inside a TEST_F does the same job with less machinery. It loses the per-form test names, so each failure message has to stream the form next to the native size, and "unknown" becomes form != SENSE_DESCRIPTOR && fixed_unknown. The rows are unchanged: 0x0FFFFFFE still must be exact in every form, while 0x0FFFFFFF and the 5 TB size are unknown in the fixed forms.

In SecurityEraseSequences I want to add coverage: the report's PassLog must read "pass 1: ATA Erase [zero|pattern] is success|failed" followed by CRLF, so a failed erase can never be reported as a success. The three drive-state checks (erased, erased_enhanced, sec_enabled cleared) collapse into one EXPECT_TRUE, which gives up per-field messages to keep the loop short. In the DCO test, the explicit current_max check after SetDCO(0) goes away, and the comparison against last_dco_set remains the check on the overlay block.

Elsewhere, the NVMe test moves to the same fixture and run_now, and the wipe-task test gains an ATA model behind its ioctls. The ATA tests should still pin down the full command list per drive, the markers, the last detail line, whether a hardware wipe is supported, the erase command sequences and timeouts, and the HPA behaviour in every sense form.